When the filter tab strip of the file list panel is set to stand on its side, it still sits above the list. It should move to the left of the list when vertical and return above it when horizontal, so the vertical orientation actually saves vertical space and looks right.

Today the only tab slot FileListPanel exposes is tabSlot(), the box layout above the list, and buildLayout adds the NodeTreeView straight into the outer vertical layout. FilterStrip::placeStrip switches its size policies by orientation (Fixed width when it is 1, Fixed height otherwise), but the widget stays in the top slot whatever the orientation. So a vertical strip ends up as a narrow column above the list instead of beside it. There is simply nowhere beside the list to put it.

I'm giving the panel a second slot: a vertical box placed left of the view inside a new horizontal body layout. The view keeps stretch 1 inside the body, and the body gets stretch 1 in the outer layout, so the list's sizing should stay the same. The panel header gets a sideTabSlot() accessor and a member that starts as nullptr. In placeStrip I choose the slot by orientation. If the widget is not already in that slot, I remove it from both slots and add it to the chosen one. That way repeated calls with the same orientation leave it where it is. A test should check that switching orientation both ways moves the strip into the right layout and never leaves it in both.